The filesystem abstraction and the Status type are misplaced. FileSystem sits in "base/FileSystem.h" but lives in the store namespace, and Status comes from "text/Status.h". Headers such as the account-file one should name both under base, so low-level pieces stop looking like they belong to storage or text code.

This header declares keepAccount and movePasswordToKeyring. Each takes a store::FileSystem& fs that defaults to store::posixFileSystem(), and the header gets Status from "text/Status.h". Yet FileSystem is already included from "base/FileSystem.h", so the path says base while the namespace says store. Status is a general result type that many modules use, so keeping it under text ties unrelated code to the text module. The fix is to move both types to base: FileSystem, posixFileSystem, File and RepairAction go into the base namespace, and Status.h moves to base.

In this file that means the include becomes "base/Status.h", placed in sorted order, and both default arguments become base::FileSystem& fs = base::posixFileSystem(). The function signatures and behaviour stay the same. I could leave a store alias for backward compatibility, but a clean rename keeps a single name for each type, so I'd rather not. Every other header that takes a FileSystem needs the same edit: viewer, addressbook, settings, auth, transport, receive, and the journal's unique_ptr<File> member. Their .cpp files and tests need it too, and I still have to look through those. A full build is the real test, and the existing tests that use fake file systems should pass without changes.